The continuous-sample conversion for separate stream files is a copy of the one used for the main data file. Both take raw stream samples to 16-bit counts: floating samples as volts, integer samples divided by the scale factor first, with 8- and 16-bit values through a table built on first use. Because the two copies are maintained separately, a fix to one can silently miss the other and the outputs can drift apart. I want one shared conversion so both paths produce identical counts from identical input.

Right now SevStreamWriter::PutBlock and DataBlockWriter::WriteContinuous each switch on the sample type. Float32 (and, in the stream writer, Float64) go through CountScale::Convert. Int16 and Int8 go through a private LookUp template that fills m_int16Table or m_int8Table from DividedTable on first use and then indexes the table by each sample's bits. Everything else goes to ConvertDivided with m_scaleFactor. Each class keeps its own scale factor, tables and template. The comment on the stream writer already says "as for the .tev", so the two are meant to match, but only duplication keeps them matching.

I'll move the switch, the tables and the lookup into a small class next to CountScale. It is built from the ADC bits, the preamp millivolts and the scale factor, and it writes into a caller-supplied buffer. I'm not adding a scale-factor overload to CountScale itself, because the tables are per-conversion state and CountScale only holds the conversion constants. DataBlockWriter still needs a plain CountScale for spike waveforms, so it keeps m_toCounts and gains the new member. SevStreamWriter drops m_scaleFactor, m_toCounts and both tables. Both LookUp declarations come out of the headers.

One difference is that the data-file switch has no Float64 case. Its types come only from formats 0 to 3, which map to Float32, Int32, Int16 and Int8, so the merged Float64 case never fires there. I should confirm nothing else routes Float64 into it. The tables are still built once per writer instance, as before. Tests should check that the same raw Int8, Int16, Int32 and Float32 buffers produce the same counts through both writers. They should also check that the scale factor is applied to integer samples but not to floating ones.